During silence, or any other steady input where the whole effect has come to rest, every sample still runs the full per-sample work. That is slider response, clipping detection, clamping and meters, though the chain itself already skips its own work. Once a frame is seen to change nothing, the following frames of the same processing call with the same input and sliders should cost next to nothing. Their output must stay bit-identical.

Today DoSample always runs respondToSliders, runSignalChain, detectClipping, clampOutputs and updateMeters. The chain can already notice it is at rest (the ChainRest state), but the surrounding work still runs every frame. I want to cache a whole sample. When the chain may rest (rest.valid and we are inside the walk, walkFrame >= 0), I copy vars into before. I have runSignalChain report whether it rested. Afterwards, if it rested and memcmp shows vars unchanged, I record the frame, the input bits, the output and a key of the sliders that matter. That key comes from DerivedValues::keyOf, which I make public so both places compare bit for bit the same way. repeatRestingSample then returns early when these match.

Comparing whole vars bytes is blunt, but it is the only way to be sure nothing, meters included, moved. It means padding in Variables probably needs a look. Tying the cache to walkFrame keeps it within one processing call; the walk must set walkFrame to -1 after each block so calls from elsewhere never match. The rest test should put the VU needles at their floor of -20 so silence can really leave every variable unchanged. It should still match the plain formulas through slider moves and waking signals.